The header declaring the self-report and completion sheet openers is wrapped more narrowly than the project's current formatting style, so a formatter run would reflow it. The declarations should match the style used elsewhere, keeping formatting checks clean and diffs quiet.

showSelfReportSheet and showCompletionSheet are declared with their parameters broken early: goalId ends the first line, and goalTitle and onDone sit on the next one. Neighbouring code is being reflowed to a wider line in the same pass. That includes the WorkTransparencyScreen constructor, the kCreateCaveat string and the pressScaleAt expression. This header should follow suit so the formatter leaves it alone. The fix is a pure reflow. goalTitle moves up onto the first line and onDone stays aligned under the open parenthesis.

The signatures, parameter types and order, default arguments (there are none), and the comment above them all stay exactly as they are. Callers and the definitions need no edits and the ABI is unchanged. Nothing new needs testing. A clean build, plus the formatter reporting no diff on this file, is enough to confirm it.